When the HTTP client has to run a request on its own loop and that loop cannot start (for example its thread cannot be created), or something else inside the exchange throws, such as running out of memory, the exception escapes `HttpClient::send` and reaches the caller's coroutine. Callers expect every failure to come back as an `HttpError` in the result, so a throw here can break their loop or surprise their handlers. Such failures should instead fail the request with a send error that carries the cause as its reason. The curl and WinHTTP transports should also share one copy of their common URL helpers.

Right now `HttpClient::send` does the whole job in one coroutine. It checks the URL and headers, then loops over `impl_->exchange`, following redirects. Every expected failure comes back as `std::unexpected(HttpError)`. Anything thrown, though, goes straight through the awaitable into whoever awaits it. That includes a throw from starting the client's own `runtime::Loops` when the request comes from no loop, and any `bad_alloc`. For a `co_spawn` caller this arrives as a non-null `exception_ptr`, not as an error result, and that breaks the promise that `send` reports failures through `HttpResult`.

My plan is to move the current body into `HttpClient::Impl::send` and make the public `send` a thin wrapper around it. The wrapper creates the inner coroutine and awaits it inside a try block, since building the coroutine frame can throw as well. For `std::exception` I keep `e.what()` as the reason, and for anything else I use "internal error". I don't `co_return` from inside the handler. Instead I store the reason and return after the try, giving `HttpError{Kind::Send, std::nullopt, reason}`. The url stays empty because the error belongs to the exchange as a whole, not to one URL. I could wrap each `exchange` call inside the redirect loop instead, but that would miss throws from URL checking or header handling. One boundary at the public entry covers everything. Inside `Impl::send`, the redirect loop currently has a local named `exchange`. That would shadow the member function, so I'll rename it to `op`.

The test I want shows a client that cannot start its own loop failing cleanly. It sends from a bare `asio::io_context` with no client loop. It sets the default pthread stack to 1 GiB and lowers `RLIMIT_AS` to what is mapped plus 256 MiB, so thread creation fails. Then it checks that the completion handler gets no exception, that the result holds an error of kind `Send` with message "error sending request", and that the reason is "the HTTP client cannot start its thread". That reason reaches the result only through `e.what()`. So the loop start-up probably has to throw with exactly that text, and I still need to look at how `Loops` reports a failed thread. The test should skip under ASan and TSan, because shadow memory won't fit under an address-space cap, and it has to restore the rlimit and the default stack size whatever happens.

While I'm here I'll clean up the duplicated helpers. The curl and WinHTTP transports each have their own `leading_scheme` and `builder_error`. The WinHTTP one also uses a `percent_decoded` from the old local `ascii.hpp`. I'll put one copy of each in `detail` in this file. `split` will use `leading_scheme` in place of its inline scheme scan, which follows the same rule: a letter first, then letters, digits, "+", "-", ".", up to ":". The declarations probably belong in `http_transport.hpp`. The curl copy of `builder_error` defaulted `reason` to empty, but the shared one has no default, so I need to check whether any curl caller passes only the url. `percent_decoded` decodes a `%XX` only when both hex digits are there and valid, and leaves everything else as it is.

Every file moves its include to `qel/protocol/ascii.hpp`. That header seems to offer `lowered`, `hex_value` and `kUpperHexDigits`. So `origin_of` can drop its two hand-written lowercase loops for `ascii::lowered`. The default-port choice still compares against the lowered scheme, and the whole origin string is still lowered at the end, as before.

Beyond the new test, the existing URL-splitting and origin tests should still pass unchanged. That confirms the shared scheme scan and the lowering helper behave the same as the inline code they replace. The WinHTTP path needs a build on Windows to confirm it picks up the shared helpers.